The benchmark driver's source formatting is inconsistent with the project's line-length style. The minisign verification command runs on one overlong line, while the "host download + verify" output statement is split awkwardly mid-expression. I want the file reformatted to the project style, with no change in behaviour or output, so formatter checks pass and the code reads cleanly.

This is purely a formatting pass; the program's behaviour must not change. In the peer-timing loop, the call that runs "minisign -V -q" with the public key, the fetched file and the installer's ".minisig" is one long concatenation past the column limit. I will break it before the q(installer.string() + ".minisig") argument and indent the continuation. In the summary output, the "host download + verify:" line is currently split between verify and " s)\n", which makes the message hard to read. That line can be joined back onto one line, since it stays within the limit the formatter seems to use.

I am not changing any string literals, argument order or quoting. The command run and the text printed must be byte-for-byte the same. There is nothing to test beyond making sure the program still builds and the formatter reports a clean file. A run of the benchmark should print the same lines as before.